Settings are moving to several mailboxes, with each further mailbox kept in its own numbered sub-key under a Mailboxes key. The registry wrapper cannot list the keys below a key or rename one. Without that, saved mailboxes cannot be found or renumbered after one is removed.

TRegistry can now open, delete and test keys, and it can read and write values. It resolves a caller's path with impl_->Resolve, reads through impl_->File.Load() and writes through impl_->File.Update. The hive underneath is gaining SubKeyNames and MoveKey. So the wrapper only has to resolve the path and pass the call through, the same way KeyExists and DeleteKey already do. Listing is read-only, so it loads the file and returns an empty list when the path does not resolve. Moving has to go through Update. I capture the hive's result in a local flag, so a source that is missing or a target that already exists returns false. I also catch EHiveWriteFailed and EHiveUnreadable and return false for them, so the caller gets a plain false and never an exception. I refuse to move from or to kRoot.

A test should check these things. The names come back once each, in file order, and only the direct children are listed. A move is refused when the target exists or the source is missing. After a delete and then a move, the deeper values follow under the new name, and the file text reads as expected.